The player reads its texts from the [PLAYER] section of Language.ini and takes any non-empty text as it is. A very long text, or one that repeats a place marker such as %1, can multiply a name that is filled in, and this can make the player's memory use run away. Texts like that should fall back to the German defaults. The player also needs a translatable "and N more" line, so a full notice window can say how many notices it leaves out.

Right now ReadPlayerTexts has a small lambda that reads each key from the PLAYER section. It uses the built-in German default only when the text is empty. Everything else reaches QString::arg calls as it is. Take a tooLarge text that holds %1 many times, or a huge one: every marker gets the substitution, so a long folder or file name is copied over and over. A test that caps the player's address space would catch this. I want to refuse such a text and use the default instead. I don't want to truncate it or strip its markers, because a half-fixed translation could read wrong. The default is always correct.

The check has two parts. First, a length cap of 1000 characters, far longer than anything the main program writes. Second, a scan that finds markers the way QString::arg does: a percent sign, an optional L, then one or two digits. A percent sign not followed by a digit, or by an L and a digit, is not a marker. A two-digit marker is read as one number, which fits in an array of 100 flags. If any marker number appears a second time, the text is rejected. Texts with no markers pass. Markers used once each, in any order, pass too.

I also add the more text under key 10461, defaulting to "und %1 weitere". The window uses it when it caps its notices at kNoticeLines, and the unplayable message uses it the same way. The header comment has to explain the new fallback rule. Tests should pin down three cases. A text with %1 twice falls back to the default. An over-long text falls back to the default. Valid translations, including those with %L1, are still used.